A reply nested deeper than any real reply has no consistent reading today. It should be read as not a document at all: no string, no records, in either the list form or the string form. The fuzz target for the app server reply should check that this holds, so the readers cannot quietly disagree about such input.

The fuzz target builds a reply from arbitrary bytes. It reads the reply once with getStringFromXML, then with getArrayFromXML and getArrayFromXMLTree for each parent node. It aborts when the two array readers disagree, or when there is no string but there are records. Once the parser refuses a reply that nests past the bound and readStream hands that reply over to the tree reader, the target should also check the bound itself. Otherwise a reader that still reads a too-deep reply would pass unnoticed whenever it happens to agree with the others.

I am computing tooDeep from foundation::TextBounds::xmlWithinNesting on the same reply. If the reply is too deep and getStringFromXML still returns text, the target aborts. The records check then treats "too deep" the same way as "no text", so any record read from such a reply aborts too. The stream-versus-tree comparison stays in place, so both paths keep being held to matching output. The fuzz input should cover deep XML that is otherwise well formed.